When the client auto-approves a permission request, the log line records only the request id and the chosen optionId. It does not say which tool call was approved. Every approval should be on record together with what it approved, so that an operator reading the logs can tell what the agent was allowed to do.

In answer_permission, after choose_permission_option succeeds, the allow path logs "auto-approving permission id=… with allow_once optionId=…". That message shows neither the tool call nor its title, so the log cannot answer what was approved. The request params probably carry a toolCall object with a title, and that title is the natural human-readable label to add. I read it defensively: if params is not an object or has no toolCall, I pass a null json. I then use text_or with "unknown" as the fallback, so a malformed or minimal request still logs something and never throws. The title comes from the agent, so I pass it through loggable before it goes into the message. That way a stray newline or control character cannot break the log line.

The deny path stays untouched, and so does the queuing and write logic that follows. A test could feed a permission request with a toolCall title and check that the title appears in the approval log line. A second request without a toolCall should log "unknown" and still be answered.